Reading the command line depends on option-parser state that lives outside the call: it must be fresh before each read, and the tests have to reset it by hand. The parser's text about a bad option also never reaches the caller, so the front end cannot control where it is printed. The JavaScript binding keeps its own copy of the option names, number parsing and defaults. Option reading should be repeatable without any reset. A bad option should hand its message back, so the run prints it and then the usage on stderr. The command line and the binding should share one option table.

Today readOptions loops over parseNextOption with kOptionString and kLongOptions. It reads each value out of the global optarg and takes the output file name from optind. The header warns that the parser's state must be fresh, and the test fixture calls resetOptionParser in SetUp. A bad option only yields kBadOption, and the caller gets no text to print. writeImageFile opens the file, reads SOURCE_DATE_EPOCH and writes the PNG, and makeBarcode sits on top of it. Meanwhile WasmJob has its own letterOf, readWhole and readFlag and rebuilds its defaults field by field in reset. That is a second copy of the option rules.

I want a parser object built for each call and fed the program's option string and long options. Nothing carries over between calls, so the reset and the fresh-state rule go away. readOptions takes a std::string out-parameter. On a bad option it fills it with the parser's message, so the run can print the message before the usage, as the kBadOption comment now says. I look each letter up in a shared option table. A letter the parser accepts but the table lacks is treated as a bad option rather than passed to applyOption, and a letter the table has is passed on with the table's id. Flags have no value, so I pass an empty string, as before. RunSettings starts from the program defaults in its constructor, so a plain RunSettings is what the tests compare against. writeImageFile goes away. makeBarcode encodes, draws the picture and only then opens the file, so an earlier failure still neither creates nor truncates it. Its comment takes over the open and close statuses. The header trades the image and settings includes for <string> and the options header.

Other work: the run function must print the message, then the usage. The includes move to the options directory, and WasmJob should use the shared code, which still needs a look. The tests drop the fixture and check the message for each case. They should pin "Unknown option `-k'." and "Missing argument for `-x'.", and an empty message for -h.